Every test program repeats its own gtest environment that starts and stops the library, loads VEZARE.DLL when that DLL carries the resources, and registers common control classes. These copies drift apart. One shared way to keep the library started for a whole test program is wanted, so each suite states only what it needs.

In this file a Library environment loads VEZARE.DLL from vztest::build_dir(), asserts the handle, calls LIB_VEZARE_INIT on it, and in TearDown calls LIB_VEZARE_UNINIT and then FreeLibrary. Other suites have near copies of this. Some start on GetModuleHandleA(nullptr) instead. Some call InitCommonControlsEx with their own ICC flags, and they do it at different points: one before loading the DLL, another after init. One copy also destroys a parent window after the uninit. I am replacing all of them with vztest::keep_library_started(Resources, classes), declared in vztest.h. It frees the DLL after the stop and registers the classes after the start. Here the call takes Resources::dll and no classes, and I keep the global, now marked [[maybe_unused]], so the call runs at static init.

A suite with more state keeps its own environment for that state only, for example a parent window or an image table. That extra environment must tear down before the library stops. This holds if gtest tears environments down in reverse order of registration and the shared one registers first, which I still need to check. A test should pin that the dialog template 20001 still loads from the DLL.